The shell wrappers that wait for a child cannot be cut short when a stop or shutdown request arrives. A vmrun call made during a pass keeps the caller waiting until it ends or times out. Their run reports are also incomplete. The byte-output and app runners drop the reason a start failed. No runner says whether the child was killed because of such a request, or whether it died from a signal of its own rather than exiting with 128 + n. Callers need these facts to log and decide correctly.

Today RunScript, RunScriptBytes and RunApp all go through platform::RunAndWait and copy part of its result into TRunInfo. The copying is uneven. RunScript fills started, timed_out, output_overflow and start_error. RunScriptBytes leaves out start_error. RunApp fills only started and timed_out. So a failed start seen through the vmrun path shows startError as 0. The platform result now also carries interrupted and term_signal, which the shell layer never passes on.

I am not adding a separate cancellation mechanism in the shell. RunOptions already accepts an interrupt pointer, and the runner handles it: it kills the child and reports interrupted, with exit code 128 + SIGKILL. So RunScriptBytes and RunApp each get a trailing `const platform::TInterrupt*` defaulting to nullptr. They set options.interrupt from it. Existing callers compile unchanged. The header only needs a forward declaration of the class.

Every wrapper, RunScript included, then fills the whole TRunInfo: started, timedOut, tooMuchOutput, startError, interrupted and signal, in the struct's field order, since this is aggregate initialisation. RunApp runs without capture, so it passes false for tooMuchOutput explicitly instead of reading the overflow flag. An interrupted child has signal 0, because we killed it. This lets callers tell a genuine signal death apart from our own kill and from a plain exit 137.

RunScript gets no interrupt parameter for now; the vmrun code only needs the bytes runner. Tests should check three things. A missing program run through RunScriptBytes and RunApp reports a nonzero startError. A raised interrupt sets info->interrupted and leaves signal at 0. A self-signalled child reports its signal through every wrapper.